A model trained over two iterations keeps a second classifier tree beside the first, but the segmentation refusal that rejects an output pointing at any file inside the model folder is only exercised against a one-iteration model. An output aimed at that second tree should be refused before any work, like every other model file, with the folder left untouched. Also, when segmenting through a linked model folder fails, the check gives only a bare status, which makes the cause hard to find.

The test AnOutputInsideTheModelFolderIsRefusedBeforeAnyWork copies a model and builds one case per file found in the model folder. Each case runs segmentation with that file as the output and expects "Cannot write <path> inside <model>", with the folder's tree unchanged afterwards. The copied model has only one classifier, appearance/clf. The guard on the count sits at at least seven, and its comment lists setting.txt, clf, atlas, known, two templates and mapping. A model from a second pass also holds a clf1 tree, so nothing here shows that a file like that is covered by the refusal. The refusal may come from walking the folder, or it may come from a fixed list of known names; which one still needs a look.

I make the fixture look like a two-iteration model by copying appearance/clf to appearance/clf1 before the cases are built. That seems better than adding a second trained model, because it reuses the same folder and file contents. Since the case list is built from the folder's files, clf1 becomes a case of its own. The guard goes up to at least eight, and its comment names clf1, so a fixture that lost the copy would fail loudly. The tree-unchanged check then also covers clf1. If the production check only knows fixed names, it may need to change to match any file in the folder.

The final linked-model run currently checks only that status is 0. I keep the ProcessResult and stream its out on failure, so a broken run through a link shows the tool's own message.